Before borders are drawn, the key-map cleanup gives every enclosed background gap to the surrounding unit, however large it is. Real lakes inside units therefore vanish. Only small specks should be absorbed; larger gaps should stay as lakes. Callers should be able to choose the size at which a gap counts as a lake.

Today keepLargestPieces treats every background piece that does not touch the edge as stray and hands it to the commonest neighbouring label. Size is never considered, so a proper lake is swallowed just like a one-pixel speck. I'll give the function a `speck` threshold. A background piece becomes stray only if it does not touch the edge and has at most `speck` pixels. Unit labels keep the old rule: every piece but the largest is stray. This mirrors how settleBorders already takes a speck size, and speckAt can probably supply a scaled value.

Every caller has to pass the new threshold. The builder still wants every gap filled, because its lakes come from the committed border lines, so it passes the long maximum. The header comment needs rewording too. The tests should pin the bound at 4: a four-pixel gap is filled, a five-pixel gap of any shape stays, and a speck between two units goes to the unit that surrounds it most while a neighbouring lake survives.